Parse errors in the PPD model are identified only by bare numbers such as 19, 23, 25 or 29. These numbers are scattered through the parser and the tests, and a reader has to look up the description string list to learn what each one means. I want every error code to have a readable name that says what it reports. The numeric values must not change, because they index the description texts and because stored and compared values depend on them. The model-grammar tests should also state their expected errors by meaning instead of by magic number.

Right now the parser builds its errors with calls like `PPDXErrorObj(25, false)` or `PPDXErrorObj(28, true)`. The grammar tests compare against literal vectors, for example `{29, 19, 19}` and `{28, 25, 26, 27}`, and call `ErrorKeyword(model, 29)`. The only thing that ties a number to its meaning is the string list at `kPPDXErrorStringsID`, where the string number equals the code. So a test line like `{"roll-down under a page", ..., 14, "P"}` says nothing to a reader unless they open that resource. A typo such as 14 for 15 would also slip through, because any int compiles.

My plan is a named enumeration of the codes in the error header, one enumerator per code that occurs, with each value pinned explicitly. The values cannot be renumbered. They index the descriptions, and the enum comment will say the numbers are fixed. That means gaps stay gaps: 2, 3, 13, 17, 20, 22, 24 and 30 are never used, and 10 and 34 are kept as reserved entries that are never raised. I will give the enum an `SInt16` underlying type so it fits the error object's code. I will write it as an unscoped enum, not an `enum class`. That way `ErrorCodes` can keep returning `std::vector<int>`, and the tests can still build `std::vector<int>{kPPDXErrorNoGroup, ...}` and compare `EXPECT_EQ(kPPDXErrorControlWithoutRollDown, ErrorCodes(...).back())` without casts. A scoped enum would force casts at every comparison and in the stored code, which is noise for no gain here. I also considered `#define`s or loose `const int`s, but a typed enum lets the test case struct declare `PPDXErrorCode code`, so a bare number in a case table no longer compiles without a cast.

In the parser, every constructor call switches to the named constant. That covers `Build`'s missing-page, missing-group and missing-control checks, the allocation failures in `Parse`, the unreadable-file path and the version-4.3 check. The rest of the parse routines need the same treatment. The comment in `Parse` that mentions "error 18" should describe an unreadable file instead of quoting the number. Every call site still passes the same value, so behaviour does not change. The fatal flags stay exactly as they are.

In this test file I will replace each literal. 29 becomes `kPPDXErrorControlWithoutRollDown`, 19 `kPPDXErrorBadShortcutTarget`, 21 `kPPDXErrorControlWithoutGroup`, 4, 12, 14, 15, 23 and 36 become their named forms in `LayoutLineErrors`, 25 to 28 the missing-part and version names, and 11 `kPPDXErrorBadPopupBlock`. The `Case` struct's `code` field becomes `PPDXErrorCode`. The comment in `AllErrorsFatalStopsAtTheFirstError` about "error 23, not fatal" becomes a plain statement that the duplicate page is not fatal.

The mapping itself needs a guard. If an enumerator gets the wrong number, every renamed test still passes, because both sides move together. So the error-string tests should carry a table of name, number and description text for every named code. That pins that `kPPDXErrorNotAdobe43` is 28 and reads "The file is not a PPD file of version 4.3.", and likewise for each other code, reserved ones included. The existing first-and-last-string checks fold into that table.

One edge to watch: `ErrorKeyword` and `ErrorCodes` take and return `int`. The enum converts implicitly, so they can stay as they are. I will check that no overload set becomes ambiguous when an enumerator is passed where both `int` and `short` would fit.